When a device reports a long name, the stored name is cut at 100 bytes. That cut can land in the middle of a multi-byte UTF-8 character and leave an invalid, garbled name. Names should stay within 100 bytes, matching the console's names, and always end on a whole character.

In tGbDevRegistrar::deviceInfo, when the row has no name and the answer carries a deviceName, the code takes deviceName.substr(0, 100). That is a byte cut. Any multi-byte character that straddles byte 100 is split, so the row gets a broken trailing sequence, and it is then compared with d.row and stored. I want to keep the 100-byte limit but step forward one whole UTF-8 sequence at a time. I stop before any sequence that would cross 100 bytes, and also stop wherever utf8SeqLen returns 0, which I take to mean an invalid or truncated sequence. That means a malformed name is kept only up to its first invalid sequence.

I use utf8SeqLen, which probably already exists somewhere in the project. It needs a look to confirm its signature takes a string_view and returns 0 on invalid input. Tests should pin these cases: a pure-ASCII name longer than 100 bytes still yields exactly 100 bytes; a multi-byte character crossing byte 100 is dropped whole; a name of 100 bytes or less is unchanged; invalid bytes cut the name short.